The test and source files of the MP3 encoder drift from the project's formatting rules. Lines run past the column limit. Include groups are split inconsistently. Code inside anonymous namespaces is indented in some files and not in others. Blank lines around local struct definitions are irregular. The formatter's output and the checked-in code disagree, so any automated format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought to exactly what the configured formatter produces, with no change in behaviour and no change in what any test checks.

The Huffman test file does not match the formatter's output, and neither do its neighbours: the bit-stream writer, the table-choice code and the stream test. Several lines are too long. Examples are the signature of expect_complete_prefix_code, the EXPECT_NE inside its prefix loop with its streamed message, the call that passes "table " plus the index, the ffmpeg command string and the spectrum fill expression. The gtest include sits in its own block, but the configuration sorts it alphabetically in with the standard headers. Two of the source files indent everything inside their anonymous namespace by one level, while the rest of the project does not.

This is purely a formatting pass. I can either hand-edit toward the style or run the formatter and accept its output, and I prefer the second. If a hand edit disagrees with the tool on even one line, the check still fails and the next person who formats the file gets a diff they did not cause. So the formatter's output is the target, even where I would arrange things differently by hand.

The one place its choices look odd is the Case array in TableChoiceAndTieBreaks. Once the bin-packing rules apply, it packs several short initializers onto one line. I checked that every trailing comment still sits at the end of the case it describes: the tie between tables 2 and 3, the strictly cheaper table 3, the (3,0) costs, the table-14-written-as-16 note, and the 8206 escape case. Because of that, the packing loses nothing, and I leave it rather than forcing one case per line with formatter directives.

The edge I care about is that re-wrapping must not alter any data. The dims array in TablesAreCompletePrefixCodes gets split at a different point, so I recount it. It still holds 0, 2, 3, 3, 0, 4, 4, 6, 6, 6, 8, 8, 8, 16 and 0, followed by seventeen 16s, for 32 entries in the same order. The regions initializer in the candidate loop moves its equals sign to the continuation line but keeps its three vectors intact.

The de-indented bodies in the writer and table-choice files need the same care. In the writer file these are FieldPacker, written_table and write_pair. In the table-choice file they are the packed-group constants, code_length, make_group and Groups. Their statements must be byte-for-byte the same apart from leading whitespace. In particular, the order of escape bits and sign bits in write_pair must not move, because each value's escape bits are followed by its own sign. The blank lines the formatter adds before and after local struct definitions, such as Case in the region table test and the config struct in the stream test, are cosmetic.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the prefix-code completeness check, the standard's code entries, the table-choice tie breaks, the 44.1 kHz region boundaries and the counted-versus-written bits test. The stronger guard is that running the formatter over these files afterwards produces no further changes. The other files in the project probably deserve the same pass, but I only take on the ones touched here.